The day-changes panel and its sibling dialogs and windows always read and write the default store. Anyone building them against a different store, such as a test database or another file, cannot do so. Each one should work on the store it is handed.

Today DayChangesPanel gets its database from Database::DefaultStore() in two places. One is refresh, when it lists the day changes. The other is OnRemove, when it deletes one. OnAdd then builds a DayChangeDlg that decides its store for itself. CalendarWindow, which creates the panel, does the same. Because the choice is fixed inside each widget, a test or a caller holding a different database has no way to point these widgets at it. I want the store to be a constructor argument, kept as a const Store member. Every database access then goes through store_.database(). The panel passes store_ on to DayChangeDlg, and CalendarWindow passes its own store_ down into the panel.

The alternative the code suggests is making the default store switchable. I am not taking it, because that is global state and tests could not run side by side. Passing the store by value keeps each widget tied to one store. Every construction site has to change, including CalendarWindow and probably its own creators. The other dialogs still need a look too. A test should build the panel on a temporary store, add and remove a change, and check that only that store changes.